Replace and Action change the text straight away. Nothing lets me see what they would do first, or keep only some of the changes. I want to preview a Replace, or the result of a command file, on the open file without touching the text. Each change should be shown with a tick in the source view. Apply should then put only the ticked changes into the text. A bad pattern should not cost an undo or a careful manual check.

FileScope runs a Replace or a command file directly on the document. runCommands asks first and then changes the text. The only way to see the result is to do it and then undo. The folder side is getting the same feature through FolderWork: preview, previewCommands, applyPreview, previewClicked. ScopeCommands gains preview, previewAction, apply and previewClicked, and MainWindow routes SuperMonitor navigations to previewClicked. FileScope therefore needs the matching entry points: previewReplace(request), previewCommands(run), applyPreview, previewClicked(address), and a review() accessor. I hold the state in a ChangeReview member, like FolderScope does. The ticks live in the pane, and a click on one has to reach this object.

I plan to keep the code in its own file, file_preview.cpp, so the existing replace and command paths stay untouched. A private startReview(FileRun kind, make) takes a function from the current text to the new text. Replace and commands can then share one path, and endReview clears the review. Edge cases to watch: the user edits the text or leaves the scratch pad while a review is open, probably ending it; Apply with nothing ticked; a click on an address that is not a tick, which must return false so navigation goes ahead. Tests should pin three things. Preview leaves the text unchanged. Apply writes only the ticked changes. previewClicked toggles ticks and returns true only for ticks.